When the first note of a chord is removed and the writer rewrites the measure, the note that now begins the chord comes out without the chord's fermata, so the fermata is silently lost. A fermata belongs to the whole chord entry, not to one note. It should survive on whichever note now leads the chord.

Today, removing the first chord note makes the writer promote the next note to chord head: it drops its chord marker and keeps its own pitch, duration, voice and type. The test pins that output with no notations at all. The fermata probably lived in the original first note's notations, because MusicXML stores chord-wide marks on the lead note. When that note disappears, its element goes with it. The added-note case already draws a line between what a note owns and what it shares, since the copy of the first note leaves out "what is its own". The same split should decide what moves when the head changes.

So when a new head is promoted, I want the writer to carry over the entry-level notations from the removed head, with the fermata as the known case. Per-note notations such as ties should not move. Copying the whole element is wrong too, because it would bring the removed note's pitch along. I still need to check how the writer tells the two kinds of notation apart. I also need to check the case where the new head already has its own notations element, so the fermata is merged in rather than written as a second element. The test should pin the promoted E4 quarter as ending in a notations element holding a fermata. The remaining chord note and the rest should stay exactly as before.